The statistics window needs to be usable at its default size and from the keyboard, and it needs to write proper French. At 900×700, the connection list should show at least eight rows, every tab label should be whole, and the totals should never be cut off. The offer note should open the volume settings with Tab and Return, and Return should apply the settings. Labels and chart texts need no-break spaces before : ; ? ! % and inside « », with units in lower case ("ko"). On a period's first day, the single day must be visible on the charts. Exports must ask before overwriting a file whose name only matches once the extension is added.

The statistics window already has a fixed build: choosers at the top, the totals label and the offer note on the left, a tab widget of charts and settings pages, and a filter row above the connection list and the export buttons. Keyboard use is left to Qt's defaults. Tab order follows creation order. The list walks its own cells on Tab. The offer note, lbOffre, reacts only to a mouse click on its link, even though the link handler already switches to pgVolume and focuses cbVolume. The "au" date label is built with the label helper, which makes it a buddy with a mnemonic. A label like that cannot follow the rule that every field label ends in a no-break space and a colon.

On the window side, I set the tab order explicitly in reading order: cbCompte, cbPeriode, lbTotaux, lbOffre, the tab bar, the settings fields and bnAlertes, then the filter, lvConnexions and the three export buttons. I turn off tab-key navigation on the list so that Tab leaves it. For lbOffre, an event filter on the label is the smallest route. Return, Enter or Space emit linkActivated("volume") and reuse the existing handler. Subclassing QLabel or going through Qt's text-interaction flags would not guarantee that one Return follows the link. The "au" label becomes a plain QLabel, and deAu gets an accessible name so screen readers still announce it.

The test for the size and the wording resizes the window to 900×700 and checks each tab in turn. The list's viewport must divide into at least eight row heights. Each tab rect must sit inside the bar, and each label's word-wrapped bounding box must fit inside the tab rect inset by a few pixels. The tab bar must lie inside the window, and the totals' parent must be at least as tall as the totals' size hint. I run the same check again after the volume tariff exists, with seven tabs, because the added tabs are the likely overflow. I reach the offer by pressing Tab from the focused widget, up to 40 presses. Typing "abc" into the budget keeps the rejection text for the typography scan. After that I collect text, placeholderText, title, chart titles, axis titles and tab texts. None may match a plain space before punctuation, a plain space inside guillemets, or "Ko". Every label with a buddy must end with "\u00A0:".

The chart test covers one edge case: on the period's first day, a line series has a single point, which draws no segment. So I count pixels of the series colour inside the plot area, for both chJours and chVolumeJours. I also pin the totals lines. A volume cost of 1,21 must appear on its own "Volume" line, apart from the normal and off-peak time costs.

The export test needs the file dialog and the message boxes driven while bnCsv->click() blocks. I use a small queue of steps polled by a 5 ms single-shot timer, which gives up after 2000 polls and rejects the window. Each step schedules the next poll before it acts, because acting, such as pressing Return in the dialog, can open a nested modal message box that blocks. The edge cases are a name with no dot, which becomes "sans-extension.csv", and "a.b", which must become "a.b.csv" and not count ".b" as an extension. Answering No must bring the dialog back and leave the file untouched. Yes overwrites the file, and no file named "a.b" may appear.

Last, the save dialog from ExportDialog must show every column at least at its size hint ("Dernière modification" included), and all columns must fit inside the viewport width. One related change sits in the main window's tray menu: its shortcuts are shown in the context menu.